When the output folder is held by another run, the run writes nothing, but that is only pushed as a notice. The Error dialog and the command line never give it as the reason the run failed. A folder refused for safety is handled the same way. Both should be reported as the run's file failure, in the same words in both front ends, so the user knows why nothing was written.

Today MakeOutputFolder pushes the "is in use by another run; this run wrote nothing." sentence, and any claim notice, into ctx.Out.Notices. Nothing about the failure reaches RunSummary's file-failure fields, so the window's Error #290 text for this case is probably missing that reason. The fix is to record the refusal apart from the notices: the in-use sentence when the claim is InUse, the claim's Notice when the state is anything other than Held, and a plain notice only when the claim is Held. FileFailureText then reports a target failure first, then this refusal, then the store's refusal. Both FileFailureSentence and the CLI's FileFailureLines build from FileFailureText, so they agree. The refusal must be cleared at each claim so that a stale one does not carry over into the next run.

In this dialog-text test I add a case that claims "/app" for the "prog" folder through the MemoryFileStore before the run. I keep the hold in a unique_ptr that outlives the lambda, so the folder stays held while the case runs. The case expects status 290 and "Unknown File Error" followed by the in-use sentence and the usual remark. That needs an include of memory.